The long soak's heap check cannot catch the leaks we care about. Recorded runs show the title-screen heap sitting within a few KB of sub-levels that are tens or hundreds of KB apart, not just at levels megabytes apart. With the current tolerance, a leak of 8 KB per visit hides inside the noise, and only leaks around 16 KB are caught. I want the check to fail on a leak of 8 KB per visit or more, whether steady or in lumps. It should keep passing runs with no leak, or with a single step of the heap of any size, however the levels fall. Runs too short to judge that reliably should say so and the threshold they missed.

Today MeasureHeapTrend compares every pair of samples taken after flights at one screen size. It counts a pair as at one level when the two samples lie within kHeapLevelGap of each other, which is a whole megabyte, once some growth rate is taken off. It sweeps the ends of every pair's range to find the rate that most pairs allow. It takes that rate off only if it holds at least twice as many pairs as a rate of zero does. The trend is then the median slope of the pairs at one level, judged against kHeapLeakBound of 8 KB per visit. Runs with fewer than 30 samples after the warm-up are skipped.

The megabyte gap was sized for the coarse levels. It is far too loose for the sub-levels, which sit 16 to 640 KB apart. A pair that crosses sub-levels still counts as at one level, and its slope carries hundreds of KB over a few visits into the median. A leak of 8 KB per visit also adds only a few hundred KB across the whole run. That stays inside the gap, so the pairs still fit a rate of zero and the rate search never engages. Since samples hold within 3 KB of their sub-level, I can shrink the gap to 16 KB. A step to any other level or sub-level then puts no pair at one level, whatever its size. A step small enough to stay inside the gap can shift a pair's slope by at most the gap over the visits between. With that tolerance I can lower kHeapLeakBound to 4 KB, halfway to the 8 KB leak the check must catch.

A narrow gap alone breaks the rate test. Under an 8 KB leak, pairs only one or two visits apart still stay within 16 KB at a rate of zero. Those near pairs are numerous, so they inflate the zero count and the leak rate never wins the twice-as-many test. The fix I want is to record each pair's distance in visits. The sweep and the twice-as-many comparison then count only pairs at least kHeapRateMinVisits apart, which I set to 4. At that distance a leak carries a level out of the gap, so distant pairs tell a leak from no leak and near pairs do not.

Looking only at distant pairs opens the reverse mistake. Among them a spurious rate might beat zero by chance when there is no leak, because distant pairs at rate zero are fewer now. So I also require that the chosen rate put more pairs of all distances at one level than zero does. Otherwise the rate falls back to zero. The median still uses all pairs at the chosen rate, near ones included.

With the tighter gap, fewer pairs land at one level, and short runs fail by chance or miss leaks. So kHeapTrendSamples rises to 50, roughly a 38,500-frame run. The soak's too-short message should print that threshold, and the level ranges should print in KB rather than MB, since the gaps that matter are now KB wide. The rate field's comment becomes simply the growth per visit taken off.

The tests need made-up runs that match recordings: weighted levels, three sub-levels per level, jitter of a couple of KB, outliers, a move between level sets, and a run length parameter. They should check that from kHeapTrendSamples on, no leak or a single step of any size passes. They should also check that 8 KB per visit or more, steady or in lumps, fails, and that recorded runs pass.